When the configured terminal is a relative path containing a slash, such as "rel/term", the launcher accepts it if a file at that path exists in its own working folder. The terminal is then started in the project folder, where the same path can point to a file from the project. A relative configured path should never be used. The launcher should fall back to the usual candidates instead.

Today `resolveExecutable` handles any program containing '/' by returning it unchanged whenever `isExecutableFile(program)` succeeds. For a relative path, that check runs against our own working directory. The launch itself happens with the project folder as the working directory, so the name can end up pointing at a different file from the one we checked. The check and the run disagree about where the path is anchored. I could try to resolve the relative path against the target folder or against our working directory and pass an absolute result along. Either way, a relative path's meaning depends on a folder the user didn't name in the setting. The simplest consistent rule is to accept a slashed path only when it starts with '/'. A relative one yields nullopt, and `candidates()` probably moves on to the next terminal. Bare names still go through the PATH search. The header comment has to say this too. I also want to look at whether relative PATH entries are skipped, since the updated wording speaks of the PATH's absolute folders.

The test places an executable "rel/term" that touches a marker file in both the project and a "cwd" folder, and chdirs into "cwd". It configures the launcher with "rel/term" and a fake xterm. It expects `resolveExecutable` to return nothing, `openTerminal` to succeed by running xterm, and the marker never to appear. The chdir is undone before the asserts so a failure doesn't leave the process in the temp tree.